The model part of a Project (heading, node records, tables, parameters) is moving behind a read accessor and a single change entry point. This helper, which sums a floor's load from beam lines and node point loads, still reaches into Project's model fields directly. It needs to read through the model accessor so it keeps compiling and gives the same total.

FloorLoad walks beam lines 1 through Heading.BeamCount. For each line it adds each segment's SegLoad times the segment length, taking Y differences for vertical lines and X differences otherwise. It then adds PointLoad for nodes 1 through Heading.NodeCount. It reads Heading and NodeRecords straight off Project. Those now live in a Model, reached through p.model() for reading and p.change for writing, as the builders elsewhere already do. The beam-line data comes from p.results(), which stays where it is. So only the heading counts and the node records need to go through model(). The function takes a const Project, so the read-only accessor is the correct path here, not change. The loop bounds, the arithmetic and the results lookups stay exactly as they are.

A test should build a small floor through the builder and check that FloorLoad returns the same sum as before. That means segment loads times lengths plus point loads, and it should cover both vertical and horizontal lines.